On Windows the standard streams and the program's arguments handle text badly. UTF-8 written to a console shows as garbage unless the console's code page happens to be UTF-8. Arguments reach the program in the ANSI code page, so characters outside it are lost. Text mode turns "\n" into "\r\n" and treats Ctrl+Z as the end of input. Ctrl+Break asks the program to terminate rather than interrupt it. Closing the console, logging off or shutting down kills the process before it can stop cleanly. Output, input and arguments should be byte-exact UTF-8 on every system, and each stop request should give the program time to shut down.

Today the Windows WriteSome and ReadSome pass bytes straight to _write and _read, in chunks of at most 0x40000000. When the descriptor is a console, the console reads those bytes in its current code page, so UTF-8 text only shows correctly if someone has switched the page. The CRT's text mode adds a second distortion on every standard stream: "\r\n" for "\n" on the way out and Ctrl+Z as an end of file on the way in. Arguments have the same kind of problem, because main's argv is already converted to the ANSI code page and can no longer be recovered from it. The console control handler has two faults of its own. It maps Ctrl+Break to kTerminateSignal. It also returns TRUE straight after posting for close, log off and shut down, and at that point the system ends the process with no time to stop.

For the console I will write through the UTF-16 interface. That works whatever the code page, and I prefer it to changing the console's code page, which would leak outside the process. The moved WriteSome and ReadSome go into a new console.cc next to the Windows helpers. Widen and Narrow in the internal header already convert between the encodings, and Narrow already turns unpaired surrogates into U+FFFD. Arguments come from the wide command line instead of argv, through a new ArgumentsOfCommandLine, and a public ProgramArguments takes argc and argv. On POSIX systems ProgramArguments just returns argv after the name. A new UseBinaryStandardStreams puts descriptors 0, 1 and 2 in binary mode on Windows and does nothing elsewhere. Since the header's unit list now names console under posix/ as well, that unit holds the POSIX side of both functions.

The edge cases are at the ends of the input and output. A write can end in the middle of a UTF-8 sequence. Converting that piece would print a U+FFFD for a character that is really complete once the next bytes arrive. So WholeUtf8Prefix trims the tail, and those bytes are left for the next call. The exception is when the partial sequence is all the caller has: then I write it anyway, so the call cannot report zero progress for ever. Bytes that are not valid UTF-8 show as U+FFFD instead of failing the write. For reads, the contract gains a rule that a pipe whose writers are gone is at its end. I still need to check that the Windows read reports this as a zero-byte read and not as an error.

The stop requests get a pure StopRequestOfConsoleEvent. It maps Ctrl+C and Ctrl+Break to kInterruptSignal, and close, log off and shut down to kTerminateSignal. For those last three the handler posts the request and then sleeps for kStopGraceMs, 30000 ms. Since the handler runs on a thread the system starts for the event, sleeping there does not block Wait. The program stops and exits in the meantime, which ends that thread along with the rest. The system's own limit usually cuts the wait shorter anyway. The comments for kInterruptSignal, kTerminateSignal and StopRequests need to describe this mapping and the wait.

Tests should pin down several things. WholeUtf8Prefix should return s.size() for complete text and the right shorter length for a two-, three- or four-byte sequence cut at each possible point. ArgumentsOfCommandLine should drop the program's name, honour quoting, and turn an unpaired surrogate into U+FFFD. StopRequestOfConsoleEvent should map each control event correctly, including 0 for an event that makes no request. The entry point probably also needs to call the two new functions, and that still needs a look.